Some tests make a FormVokabo window that holds on to a WordStore living on the test function's stack. They destroy the window with a manual `form.reset()` only at the very end. When a QVERIFY fails partway through, the test function returns early. The stack word store is then destroyed while the window still refers to it. That is a dangling reference, and it can crash the test run or corrupt later tests. Teardown order should be right no matter how the test exits, pass or fail.

In failedSavesAreRetriedUntilTheyLand the window is created over a local WordStore named `words`. It is torn down by a `form.reset()` on the last line, with a comment saying it must go before the word store it used. systemShutdownNeverWaitsForABox does the same thing twice. It resets `form` at the end of each pass of its loop, where a fresh `words` is made each pass. It resets `form` again at the end of the function, where it uses the later store `later`. QVERIFY returns from the test function when it fails. Any failed check before those resets therefore skips them. `form` is a member of the test class, so it outlives the function. The locals are then destroyed while the window still points at them, and whatever touches `form` next, the next test or the fixture, reaches freed memory.

I am replacing each trailing reset with a `qScopeGuard` that resets `form`. The guard is declared right after the WordStore and before the window is made. Locals are destroyed in reverse order, so the guard runs before the store goes away, on every exit path. In the loop the guard lives inside the loop body, so each pass still ends with the window gone before that pass's `words`. The final block gets its own guard after `later`. A `try`/`finally` style or a fixture cleanup would not tie the ordering to the specific store the way scope does.

One edge case is the guard firing when `form` is already empty or belongs to an earlier pass. Resetting an empty unique_ptr is harmless. A second check is that other tests following this pattern probably need the same treatment, and those are still to look over. These tests stay as they are. What I need to confirm is that a forced failure in the middle no longer crashes the tests that run after it.